An over-long key, one longer than 4,294,967,295 bytes, reaching a write such as incr, append, set, mset or the collection writes, currently throws a std::length_error from deep inside the operation. By then memory admission, and possibly eviction, has already run. The error path is also not the store's own. Such a key should be refused through the normal StoreResult error channel with a distinct error. The refusal should come before anything is hashed, admitted or evicted. For mset, one bad key anywhere should leave the whole batch unapplied.

Today check_key_length returns void and throws std::length_error. In incr it is called only after the counter is parsed and the new text formatted, right before StrEntry::create. In append it sits inside the branch that creates a fresh entry. Before either call the code has hashed the key, picked the shard and possibly expired an entry. Per the header's new logging description, admission and eviction also run before the shard lock is taken, so a refused key can have evicted victims first. mset calls set pair by pair, so a long third key throws after the first two are already written and logged.

I'm turning check_key_length into an inline function returning StoreResult<void> with a new StoreError::KeyTooLong, and store_error_message gets a string for it. Every write that can create a key calls it as its first statement, before key_hash, and propagates it with make_err, or in mset returns it as is. The late call sites in incr, append and set_impl go away. find_or_build_locked keeps its check but now returns the error instead of throwing. I'm choosing a result over a throw because every other refusal (WrongType, OutOfMemory, LogRefused) already goes through StoreResult. Callers shouldn't need a separate catch path for one rule. For mset I check every key up front so that nothing changes when any key is bad. After that the per-pair set calls re-check cheaply.

Other writers (sadd, push, hset) get the same entry check. Tests should pin down several things. Each write returns KeyTooLong for a key one byte over kMaxKeyLen, with no key created and nothing evicted under memory pressure. A key of exactly kMaxKeyLen is not refused for its length. An mset whose last pair is too long leaves the earlier keys absent. Building such keys in tests is costly, so probably a reduced limit or a string_view over shared memory is needed.